The preview player's test helpers and the renderer filter's device tests each carry their own copy of the per-channel pixel comparison and its result struct. The copies have already drifted apart, and only the preview copy counts compared pixels. Both should share one comparison so they report differences the same way.

Today the preview test header declares its own Difference with worst, differing, compared and first. Its Compare walks skin::Pixels, skips pixels that the optional include predicate rejects, masks both sides to 24 bits, takes the largest channel difference, and records a message for the worst pixel. The tone effect device test has a near copy that has no compared count and no include filter, and it masks only the got pixel, not want. The duplication is why they drift.

I'll move the struct and the loop into a shared header under renderer_filter/tests and alias Difference in both places. That keeps callers' spelling unchanged, and each Compare becomes a thin adapter that passes width, height, a pixel accessor and the optional include. The shared version should keep compared and the want masking. Because the device test's code sits in namespace tl::renderer, its unqualified calls to testing::ArtifactDir and testing::InstallDir would resolve to the new namespace, so they need tl::testing. A test should pin down the include filtering, the compared count, the 24-bit masking and the worst-pixel message.